When a whole file's bytes reach picture sniffing, a format that needs a container scan to tell look-alikes apart (CR3 versus HEIC, a camera TIFF versus a scan's) has the scan run over the entire buffer. Sniffing should read only the opening bytes, where the brands are, whatever buffer size it is given.

In SniffPicture, a row whose reader is TFormatReader::Scan, which has a Scan function and which SharesSniff with other rows, is disambiguated by running row->Scan over a TMemorySource built on b, with b.size() as the length. The head argument might be only a prefix, but callers may hand in a whole file. In that case the scan walks the full buffer. That is wasted work for a question the leading brands already answer. It may also produce a different verdict than the same file sniffed from a short head.

I'll cut b to its first kPictureSniffBytes with substr and pass that view and its size to the scan. A substr on a shorter buffer just yields the whole thing, so short heads behave as before. The name fallback and the MimeTypes lookup stay as they are. A test should feed a complete file and its sniff-sized prefix, and check that both give the same TPictureKind for a container such as CR3 or HEIC.